When a large log file opens, the viewer first shows a quick look at the start of the file. When the whole file finishes loading, the window switches to it. The first paint of the whole file then traces every curve on the GUI thread, and the window stalls right at the moment it should become responsive. The tracing for the curves already on show, at the size they are shown, should happen while the file is still being read. That way the first picture of the whole file costs the GUI thread no tracing, and it should look exactly like a window that opened on the whole file.

Today TrackView keeps a Traced cache per parameter, holding a frame and its lines, and it redraws from that cache only when a paint asks for the same frame. The cache is filled on the GUI thread during paint. The whole-file range is computed inside show_whole_file, which pads index_range by a margin. So after take_whole_file calls set_data, the first paint traces every curve from scratch. That cost grows with the file, and it lands on the GUI thread.

My plan is to trace on the reading thread, right after load_file, for the params and body size the first-look window currently shows. For that to work, the precomputed frame has to match exactly the one the first paint computes. I'll pull the margin logic out of show_whole_file into a shared helper, whole_range, so trace_whole_file and show_whole_file agree. Then I'll build the frame from padded(value_range) and the body height and width. Traced becomes public so LoadedFile can carry a map of it. take_traces stores the entries only for params that are in range for the data that was just set. An entry whose frame doesn't match is simply ignored by the usual lookup, so a stale trace costs nothing beyond the wasted work.

The opening side needs to know which curves are on show and how big the body is, and it has to read that under a mutex. Because that snapshot must stay current, TrackView emits layout_changed from set_tracks and from resizeEvent. body_size uses layout_for(size()) and returns an empty size when there are no tracks, and the reading thread skips tracing in that case. The test should hold the whole read until the first look is on show. It should then check that the picture matches a whole-file window of the same size.